Several modules each carry their own copy of the loop that looks up a UEFI configuration table by GUID, and their own GUID comparison helper. The copies have drifted: some check for a null ConfigurationTable pointer and some do not. We want one shared lookup used everywhere, so behaviour is uniform and future fixes land in a single place.

Today FindConfigurationTable in this ACPI file walks SystemTable()->ConfigurationTable up to NumberOfTableEntries. It stops early if the array pointer is null, compares each VendorGuid against the requested guid with memcmp, stores VendorTable on a match and returns KIV_SUCCESS, otherwise KIV_ERR_UNDEFINED. The same loop exists in the image-auth driver, the FMP code and the DXE HOB-list helpers. Some of those skip the null ConfigurationTable check, which is the drift that makes keeping them separate a liability. I'll route all of them through GetSystemConfigurationTable from UefiLib.h. That lets me drop the <string.h> include here, since memcmp was its only use. The local ad hoc GUID helpers elsewhere give way to CompareGuid.

Here the KivStatus wrapper has to stay: callers depend on its return codes, and *table must only be written on success. So I keep a null result mapped to KIV_ERR_UNDEFINED with the output untouched. This also means a found table whose pointer is null reads as not found, as every other caller now sees it. The shared helper should probably tolerate a null ConfigurationTable array, since this version did, but that still needs a look. A test should cover a matching GUID, a missing one, and an empty or null table array.